The main window can neither record nor replay captures. The Record action does nothing. Opening a capture file from the dialog or the command line gets as far as choosing the file, but nothing is replayed.

Recording should follow the Record toggle. If Record is checked while the sensor is connected, recording starts at once; if it is checked beforehand, recording starts at the next connect. Recording stops on disconnect, when Record is unchecked and when the window closes. A failure unchecks Record and names the file and the reason.

Replay should feed the same decoders and map as a live sensor. It should pick the recorded model, drive the replay bar and say in the status line if the file was truncated or damaged. Unreadable files and unknown models are refused with a message. Without this, users cannot keep a session or review it later.

Right now the handler for the session's stateChanged is an inline lambda that only sets the status colour and, on disconnect, re-enables the selectors. Nothing in the window reacts to Record, and nothing listens to captureChosen. A file that openCapture resolves is therefore silently dropped, even though the replay bar already exists as a member.

For recording, I turn the state lambda into a named sessionStateChanged. It starts recording on Connected if Record is checked, and stops it on Disconnected. recordToggled covers the other order: it starts at once when the session is open, and otherwise leaves the start to the next connect. The recorder gets the session's received and written chunks, tagged inbound and outbound, plus the version text. The metadata comes from the current model, the port name and the port's baud rate. recordingFailed has to uncheck Record, but that toggle would call back into recordToggled, so I block the action's signals for the uncheck and call finish myself. The destructor and closeEvent also finish the recorder so the file is closed cleanly.

For replay, I push the capture's bytes into session->push rather than building a parallel decoding path, so the same decoders and map handle them. The session takes the engine's time source, and calibrate-from-stream follows whether the model uses the command protocol. The model comes from the capture's first interface metadata, falling back to the current device box text. If the model is not in the box, the engine is deleted and a warning names the file. Both refusals, open failure and unknown model, happen before I touch the live session or an earlier replay, so a bad file leaves things as they were. Only after that do I end any earlier replay and close an open session.

Seeking replays records up to a position, and redrawing every intermediate scan would flicker. setMapFrozen disconnects the two mapReady connections while seeking and reconnects them afterwards. Once unfrozen, it draws either the last non-streaming frame's points or the plain update, depending on the protocol. That means the window has to keep lastFramePoints from scanReady. Speed and loop are remembered in the window so the next replay starts with the bar's settings.

endReplay can be reached from the bar's own end button, so I use deleteLater instead of delete. Before that I clear the sink, pause, and drop the engine's connections to the window and the bar. Then I reset the time source and calibration, hide the bar and restore the selectors and the Disconnected status. The destructor also pauses any replay.

The status wants to say whether the file was truncated or damaged. The engine's reader forgets those flags when prepare rewinds it, so ReplayEngine needs to capture them during its read-through and expose truncated() and damaged(). The header gains the new slots and members. For the tests, the existing openCapture case hands an empty file on. That file must now be refused by the replay, so a fourth message box appears and it contains the file name. I check for it with QTRY_COMPARE. Tests for recording should cover starting on a later connect and the failure path leaving Record unchecked.